The replace-all benchmark only measures a bare text document, so it says nothing about how the program itself does. Replace all on the active document of the main window is what users actually run, and it may be far slower than the floor. The benchmark should also time the real program path, in its own process, with the same checks as the bare case: matching text, one undo restoring, and memory growth.

Today the benchmark runs only the "bare" case. The parent process spawns itself with the mode name, and main dispatches only "bare" to runBare. I want a second case, "zurne", that builds an frmMDI window and shows it. It takes the active child's TextModel, loads searchText() into it, and times the findreplace replaceAll on that model. Timing goes through the same measure() helper, given the child's textBox() document, so the undo and memory checks apply unchanged. The text to compare comes from model.Text() rather than the widget's plain text, because the model keeps CR/LF line breaks that the widget folds into blocks. To do this the includes switch from the search header to the app, document and findreplace headers. The case list in documentCases gains the new name, and main accepts either mode.

Measuring this probably exposes the real cost. TextModel::replaceEach calls toWidgetPosition twice for every match, and each call does a binary search plus findBlockByNumber. That makes many occurrences expensive. So in the model I compute all bounds in one ascending walk over the blocks, then replace from last to first using the precomputed positions. Those positions stay valid because earlier text is untouched. The CR-between-LF clamp moves into a shared helper so both paths agree. The benchmark must pin down that the replaced text still equals the bare floor and that one undo restores the original.